When a tag index maps a tag to something other than an int, the TypeError path builds its message from the value's type name after our reference to that value is already released. The error should be built while the value is still held.

In lookup_tag, PyDict_GetItemRef hands back a strong reference in position. On the happy path it is stolen into a Ref and returned. On the non-int path, Py_DECREF(position) runs first, and only afterwards does raise format the message with Py_TYPE(position)->tp_name. If the dict is mutated from elsewhere, that may have been the last reference. The message also formats tag with %R, which can run arbitrary Python code before the type name is formatted. Either way, the code can end up reading an object it no longer owns.

Reordering the DECREF after raise would work, but it keeps manual ownership in a spot that is easy to get wrong again. Instead I wrap the owned result in a Ref right away. The int check and the return go through that Ref, and the release happens when the Ref goes out of scope, after raise has read the name. I rename the raw pointer so the Ref can be called position. A test should map a tag to a non-int value and check that the TypeError text names that value's type.